The test sources carry no license marker, and their layout is inconsistent: some lines run past the width the rest of the project keeps, and some wraps and comment alignment differ from file to file. On top of that, several tests still call GUI-era event-handler names for rules and device flows that are being renamed to plain descriptive ones. Every test file should have a GPL-3.0-or-later SPDX header and uniform formatting, and the tests should use the new names, so a formatter pass leaves them untouched and licensing is clear per file.

This help test checks two things. Running the tool with --help prints a usage text that starts with "Usage: zeru-cli [--simulate=STATE.bin", lists every command in kCommands and states the exit statuses. Each command's --help also wins over missing or extra arguments and leaves the scratch folder empty. The logic is fine. The file just has no license header, and a few constructs are laid out differently from how our formatter would lay them out: a long EXPECT_TRUE condition joined with ||, the braced list of argument vectors, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

I'm adding the SPDX line at the top and reflowing those spots to the project's line width and wrapping rules. The EXPECT_TRUE breaks after the ||. The argument-vector list puts one vector per line. The lambda hangs off the INSTANTIATE_TEST_SUITE_P call instead of being aligned under it. I'm not hand-tuning anything beyond what the formatter would produce, so later runs stay quiet. Behaviour must not move: the same three argument orders, the same dash-stripped parameter names, and the same assertions.

The same pass touches the other test files. The port-rule tests switch from Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange to serial1ModeChanged, serial2ModeChanged and weatherStationTypeChanged. The flow tests switch to uploadFirmware and writeConfig. The production renames need to be in place for those to build. Any other callers of the old names probably still need a look. No new test is needed here. The existing suites passing unchanged is the check that this is purely cosmetic plus renames.